When the grid shows a tree and its first column is hidden, the lines and indent are painted in the first shown column. Horizontal scrolling still protects the hidden column instead. Painting, tooltips, the in-place editor's indent and scrolling should all agree that the tree column is the first column shown.

Today several places each write their own test for "the tree column". DrawDataCell checks memTable_, a non-empty visibleColumns_, column == visibleColumns_.front() and IsTreeView(). CellToolTip has the same test, and TDBGridInplaceEdit::TreeIndent has its own version built on SelectedColumn(). TopLeftChanged uses a different rule: it takes DataToRawColumn(0), the first data column, even when that column is hidden. So a tree whose first column is hidden keeps the wrong column from scrolling out of view. The copies can drift apart in the same way.

I'll put the rule in one const inline predicate, IsTreeColumn, in the class. It checks the table and the tree view first, then that the column is front() of visibleColumns_. DrawDataCell, CellToolTip and TreeIndent will call it. TreeIndent still needs a null check on the grid, and it can call MemTable() directly once the predicate holds. TopLeftChanged will map visibleColumns_.front()->Index() through DataToRawColumn, and use -1 when the list is empty so the existing bounds checks skip it. A test should hide the first column in tree view. It should then check three things: the indent and tooltip rect fall on the next column, the editor's indent matches, and scrolling right no longer pins the hidden column.